The loopback capture code and its tests no longer match the project's formatting style. Continuation lines are aligned one column too far, a call runs past the line limit, and trailing comments are padded unevenly. They should be reformatted so the formatter check passes and future diffs stay clean.

In the capture file there are two formatting slips. The continuation of the GetBuffer call in get_packet is indented one column past the opening parenthesis it should align with. The loopback_poll call inside capture_loop's while loop runs past the column limit. Neither affects behaviour, but both trip the formatter. The fix is to realign the nullptr continuation under the argument list and to wrap the loopback_poll arguments so the trailing nullptr sits on its own aligned line.

The same pass touches the test file. There it reflows a float vector literal, tightens comment spacing in ScriptedClient and in a few EXPECT_EQ lines, breaks scripted_wanted across lines and rewraps the poll helper. I keep this to whitespace only. No argument order, return path or error text such as "the output device stopped delivering audio" changes. The existing tests should pass unchanged, and a formatter check over both files is the meaningful guard.